Loops that read or store a big table under keys built as a string joined with a stepping number, like t["k" .. i], run slowly. Each key lands at a random spot in the table, so nearly every access misses the cache. These accesses should get faster, and the memory count that scripts read must not change.

Today JoinPair builds the text of a "k" .. i key in a small buffer and interns it for the table read or store. Nothing predicts the next key. The node it hashes to and the string table slot it needs are both cold, so big tables pay a cache miss on every step. A loop's keys are regular, though: the same prefix string and a number that changes by a fixed step. So I can remember per global state the last prefix, the last number and the step, and keep reads and stores apart so the two streams don't disturb each other. When the step repeats and is nonzero, I format the key VM_KEY_STEPS_AHEAD steps on and prefetch its node in the table. For a store I also prefetch its string table slot. The prefix pointer is only compared, never dereferenced, so a collected string does no harm beyond a wrong guess.

This state lives in VmGlobalState as keyStrides, which makes the struct bigger. VmOpen sets nblocks from sizeof(VmGlobalState), so I subtract the new field there to keep the byte count scripts see the same. A test should pin down that memory count at startup, and that reads and stores with stepping keys give the same results as before.